The guards' room scene carries its own private copies of small helpers that other scenes need as well: choosing between a spoken remark for an empty hand and the wrong-item bubble for any held item, finding a close-up only when it is the open one, and marking a task done when a task system exists. Each scene that keeps its own copy can drift from the others. The scene should use the common behaviour shared by all scenes, with exactly the same results for players: the same remarks, bubbles and task completion as today.

Today CH2_GuardsRoom declares and defines three private helpers. RemarkOrWrongItem takes the held item and a remark key and calls HoMsg::ShowRemark(remark, 0) when the held item is kNothing, or ShowWrongItemBubble otherwise. OpenCloseUpNamed returns GetCurrentCloseUp() only when GetOpenCloseUp() equals the given name. SetTaskDone calls SetDone on GetHintObjSystem() when that system exists, and does nothing otherwise. None of this depends on the guards' room, so it belongs with the shared scene code rather than being repeated per scene.

I am deleting the three definitions and their declarations and relying on shared versions. The remark helper in its shared form reads the held item itself, so callers pass only the remark key: the lion-symbol box, the fireplace (where kCupSet still picks between the antique-knife and cup remarks) and the pattern-parts remark in the table handler. I prefer that over keeping a held-item parameter, because every caller was passing what the inventory panel reports anyway. One edge needs a look: the table handler receives held as an argument, and I must confirm it always equals the panel's held item, including when there is no inventory panel, where HeldItem() yields kNothing and so a remark is shown. Any remaining calls to OpenCloseUpNamed and SetTaskDone in this file probably resolve to shared versions with the same names and behaviour, which I still have to verify. The same is true of the shared remark helper's signature.

Tests should pin down that an empty hand shows the remark and any other item shows the wrong-item bubble for each of the three catchers. They should show that the fireplace remark follows kCupSet. They should show that task completion is a silent no-op when no hint system exists. They should also show that a close-up refresh acts only when its own close-up is open.